The pipeline tests are tedious to read and easy to get wrong. Each test that runs more than one action has to remember to clear the recorded statuses by hand before the next run; if it forgets, the expectations silently include leftovers from earlier. The same opening statuses of a fix run (the title, reading, the Russian title) are also written out in full in several places. I'd like each run's recorded statuses to cover only that run, and the repeated fix-run expectations to be short enough to see at a glance what each test is really checking.

The `Pipeline` fixture has a `run` helper that calls `state->run` with a `QuickAction` and then settles. It does not touch `recorded`, so statuses pile up across runs. Several tests work around this by calling `recorded.clear()` just before a run or at the top of a loop body. Examples are the translate/custom-style test, the refused-actions loop, the read-failure test, the paste-failure test and the Russian-status test. That workaround is easy to forget, and the intent behind it, "look only at what this run did", is really a property of the helper.

I'll make `run` clear `recorded` before calling `state->run`, and delete the scattered manual clears. Clearing at the start rather than after settling matters: a test that inspects statuses after a run still sees them, and the next run starts clean. The other option is a separate "begin run" step each test calls, but that just moves the same forgettable call somewhere else.

Two tests react to the new behaviour and need a look. `SilentLayoutRunCancelsAPendingReturnToIdle` probably leaves an earlier "done" status pending before its layout run, and it currently expects `done("earlier")` followed by `idle()`. With `run` clearing first, only what happens during the layout run stays, so the expectation becomes just `idle()`. The `atMs` check of 300 on the last record still holds, because that record is the idle one. `TwoRunsAtOnce...` starts the fix with a bare `state->run` and then uses `run("translate")` for the second action. Clearing there would wipe the fix's first statuses, which that test exists to show interleaved. So I'll call `state->run` for translate directly and then `settle()` myself, keeping both runs in one recording.

For the duplication, I'll add a small helper in the anonymous namespace that builds the fix prefix (`titled("Fix")`, `reading`, `titled("Исправить")`) and appends whatever follows. The comment will say it is a fix run up to its request plus what came after. It returns a `QList<ActionStatus>`, so it works both in `expectRun` with its timing argument and in the plain `EXPECT_EQ(statuses(), ...)` comparison used by the paste-shortcut test. That also lets me join the paste-shortcut failure message into a single string literal instead of one split across lines. The text stays "Could not send paste shortcut.". I'll only use the helper where the prefix really is the plain single fix run. The interleaved two-run test and the custom-style "Pirate"/"Действие" run keep their explicit lists, because their prefixes differ.

Edge cases to think through: the refused-actions loop also resets `editor.selectAllCount` per case, and that line stays, since only the status clearing moves into the helper. The read-failure test checks `state->sampleText()` between runs, and that does not depend on `recorded`. The paste-failure test asserts `latestOutput()` after its first run, before the second run's clear, so ordering is fine.

What the tests should pin down hasn't changed. Each run's exact status sequence and timings are still checked, along with selection handling, request fields, the pasted text and latest output. The one intended difference in meaning is in the silent-layout test, which now asserts that the layout run itself produces only the return to idle, at 300 ms.